Today the invoice list entry point, like the other page and tool installers, only accepts the concrete main window. Being tied to the whole window means these features cannot be hosted or tested without it. They should depend only on the narrow set of services a page needs.

ShowInvoiceList currently takes a TMainForm reference. From that window it uses Session().CheckAccess for the access check and ExecModal to run the dialog, and it also passes the window itself as the form's Qt parent. The header only forward-declares TMainForm, so swapping that for a forward declaration of the page-facing context type is cheap. The same swap is happening across the notes, passwords, documents, projects, contacts, search, fiscal code and invoicing installers. Keeping this one on TMainForm would leave the invoice list as the odd one out, and callers would still need the full window. I choose the existing context type over a bespoke callback bundle because that type already exposes Session, ExecModal and the owning window.

One detail needs care. The dialog still wants a QWidget parent, so in the implementation it has to come from PageWindow() rather than from the reference itself. The openInvoice and openProject hooks keep their signatures. I also need to check the callers that pass the main window, since they must now hand over the context instead. A test should pin down that the access check goes through the context's session, that the form is parented to the page window, and that an unset hook opens nothing.